The browser menu extension stores reply data through the session's own store call and a NAS-finder lambda. The GUI frame handles the same data through its own code. So one reply can be handled two ways depending on the client. Both clients should follow the same per-command reply rules, so that what is kept from a reply is decided in one place.

Today CTrevloIEMenuExtCore hands the session a NAS-finder lambda in its constructor. In OnDataReply it calls m_Session.StoreReply with a success flag. The main frame, meanwhile, has its own HandleReplyData, LacksPromisedData and per-reply handlers. The reply table is moving to the session folder and gains a data step per rule, run on an IReplyData target. The frame implements that interface for its own steps. So the menu extension should implement it too. It then runs the same rule's step through FindReplyRule and RunData, passing the raw result and whether one was present instead of a precomputed flag. The session's StoreReply, SetNasFinder and m_FindNas go away.

The extension only needs FindNas, forwarded to its existing FindServer. The share-folder and account steps are shared with the GUI, so I inherit IReplyData privately and include ReplyStore.h here. Probably the remaining data steps need defaults in ReplyStore.h, which I still need to check. Commands without a rule now store nothing. A test should pin down that a share-folder or account reply updates the found server in the extension, and that a reply for an unknown host touches nothing.